Reading a folder of reports is slower and heavier than it should be. Every report starts a new MSXML SAX reader, and a cut-off report starts a second one. The text of each file is also copied several times before the parser sees it. For a fleet's worth of reports, in check, redaction and the threaded workers, this cost adds up. Each run or worker thread should start the parser once, reuse it for every file, and hand it the file's text with as little copying as possible. The results and error messages must stay the same.

Today each call to `Parse` runs `CoCreateInstance` for the SAX reader, sets `prohibit-dtd`, parses and then drops the reader. `ParseReport` calls it once, and a second time for a report cut inside open elements so it can close them with `EndTags`. Before that the text is copied many times. `ReadReport` copies the bytes after the byte-order mark into a `std::wstring`. `ParseReport` takes `substr` up to the last newline. Then `lines + suffix` builds another string, and `BstrVariant` copies that into a BSTR. Each report therefore costs one or two COM object creations and about four full copies of its text.

I want an object that owns the reader across calls, and I'll name it `ReportReader`. Its constructor creates the SAX reader and sets `prohibit-dtd`. It keeps the `HRESULT` in `m_made` so a failure is reported at parse time rather than thrown. `Run` allocates one BSTR of `length + end.size()` and fills it straight from the caller's text and the suffix. That one buffer is the only copy. `Parse` works on a pointer and a length. It finds the whole-line end by scanning back to the last `L'\n'` and counts lines over that range, so the `substr` is gone. `Read` hands over `bytes.data() + 2` directly as `wchar_t`. The pointer is two bytes past the string's start, which keeps it aligned for `wchar_t`. `(bytes.size() - 2) / 2` still drops an odd trailing byte.

I considered a function-local static reader instead of an object. I rejected it because the reader is apartment-threaded. The worker threads each run their own `ComInit`, so each needs its own reader made after that call, and a shared static would cross apartments. An object that the caller owns fits that. `RunCheck` holds one for its loop, each worker's `Work` makes one after `ComInit`, and `Redaction` keeps a member that `RedactFolder` reaches through `reader()`. `ReadReport` and `ParseReport` stay as thin wrappers that build a temporary `ReportReader`, so other callers and tests keep working. Because `Run` names `ReportHandler` in the class, `ReportHandler` has to come out of the anonymous namespace. I'll close the namespace before it and reopen it after.

There are some edge cases. `IsBlank` is replaced with an inline check for space, tab and newline. I still need to confirm that `IsBlank` accepts exactly those characters, or a file ending in something like a carriage return could change behaviour. A `length` of zero still yields the byte-order-mark-only message. If MSXML cannot be created, `Parse` now reports "MSXML 6 cannot be started" before the blank-file check. Before, the blank check ran first and the creation failure surfaced through `Parse`'s result. I need to see how the rest of `ParseReport` phrased that result, so the message doesn't read twice. `OnlyPrologue` still builds a `std::wstring`, but only on the rare path where no root element is found.

Reusing the reader means state must not leak between files. `Run` clears the content and error handlers after every parse, whether it succeeded or not. It calls `VariantClear` on the source BSTR after the parse returns. The `E_OUTOFMEMORY` early return happens before the handlers are set, so there is nothing to undo there. The DTD setting is applied once and should persist across parses, which a test should confirm.

Tests should cover one `ReportReader` reading several files in a row: a whole report, a report cut mid-element that needs the `EndTags` pass, a file with a document type that must still be refused, a non-report, and then a good report again. Each result should match what the free functions give on their own. I also want a file with an odd trailing byte, a file holding only the byte-order mark, and text with no newline at all.